The BMP writer test checks closely related facts about one written file in separate consecutive assertions: the expected file size, and that the folder holds exactly one entry. I want them checked together in one assertion, matching the rest of the suite, while a failure still prints both values.

Right now, after comparing the file bytes to `want`, the test checks `Bmp8FileSize(w, h)` against `want.size()` in one `EXPECT_EQ`. It then checks that `FolderEntries(dir.Path())` has size 1 in a second one. Both are facts about the same single write, so they belong in one check. The other tests are being folded the same way. Where a helper's result and a value it fills go together, they become one `ASSERT_TRUE` or `EXPECT_TRUE` joined with &&. Where plain values are compared, they become one `EXPECT_EQ` on a pair or tuple, or one `EXPECT_TRUE` joined with &&.

Here both sides are just values, so I use `EXPECT_EQ` on a `std::pair` rather than a boolean &&. That way gtest still prints both actual numbers when something differs. Chaining with && would reduce a failure to "false". The pair's element types have to line up so the pairs compare cleanly. I write the expected count as `size_t(1)` instead of `1u` to match what `size()` returns, and `Bmp8FileSize` probably returns a type comparable with `want.size()`. The byte comparison above it stays a separate check.